The test for reduced curve drawing only uses data that wanders outside the visible range, so it never checks dense curves whose whole y range stays inside the plot. These are the common case and the one most likely to hit pixel-merging shortcuts. Coverage is wanted for sorted and unsorted lines and for a wider pen.

The ReducedCurveDrawingHasThePixelsOfEverySegment test builds cases from a Case struct with point count, sorted, lines, marks, selections, active and penWidth. It generates y as a random walk that occasionally jumps to a value within about ±2.5, plus a 0.3 sine ripple. That probably pushes much of the curve outside the view, so the reduced path is tested mostly on clipped or off-screen segments. Many x-adjacent points that all land inside the plot area, where reduction actually merges segments into the same pixel column, get little coverage.

I'll add a defaulted inView field to Case so the existing entries stay valid without edits. When it is set, I overwrite ys[i] with a bounded signal: 0.9·sin(0.2·x) plus a small jittered ripple. Its magnitude stays under 1 and keeps the curve in view. The rng is still consumed in the same order, so the other cases produce the same data. I'll add three cases: dense sorted lines (30000 points), the same with active and pen width 2, and dense unsorted lines (20000). Whether ±1 actually fits the test's view range still needs a check. The test should show that every segment's pixels still appear in the reduced drawing.